When a scheduling run writes its outputs, an output name longer than its folder allows is only reported when that file is opened, and a file left from an earlier run cannot be cleared with a proper error. Both cases should fail the way a failed open does: a clear message and status 1. Callers outside the system wrappers also need a way to ask whether a stream they wrote to has failed.

The header declares ib_malloc, ib_fopen and the close for written files. written_stream_failed sits in the anonymous namespace of the implementation, so only code in that file can use it. I move it out of that namespace and declare it here with its contract: it flushes, returns true when this flush or an earlier write failed, and sets errno to EIO when the failure left no reason. Beside it I declare two helpers. ib_unlink_if_present removes a file. A name that lstat cannot look up is no error. If unlink fails with anything but ENOENT, it exits with "Error, unable to remove file PATH, aborting command". ib_refuse_name_too_long sets ENAMETOOLONG and exits with the open-failure message in two cases: the whole path is at least PATH_MAX long, or the last name is longer than the folder's _PC_NAME_MAX.

The edge cases are in how the folder is found. A path with no slash uses ".", and a path whose only slash is the first character uses "/". If pathconf cannot read the folder's limit, the name-length check is skipped and the open reports the problem, but the PATH_MAX check still applies. The run code probably calls these for each output before writing, perhaps in its WRITING_ORDER, and that still needs a look. Tests should pin down three things. Removing a missing file is silent. An over-long name exits with status 1 and "File name too long". A failed write is reported with errno set.